The comments in the main window's class declaration point readers to source files by names such as menu_bar_window.cpp and command_routing_window.cpp, which no longer match the files' current names. Readers following these pointers are misled. The comments should name the files as they are now.

The private section of the window class groups its member functions by concern. Four of the groups open with a comment naming the source file that defines those functions: the menus and key bindings, the command handlers, opening and saving, and the measuring tools. All four comments use a "_window.cpp" suffix. The implementation files probably now go by menu_bar.cpp, command_routing.cpp, document_flows.cpp and tool_commands.cpp. Before relying on that, I still need to confirm those names in the source tree.

The fix is only a comment edit. I drop the suffix and leave the wording, grouping and declarations untouched, so nothing compiles differently and there is nothing to test. I also want to search the rest of the project for any leftover mention of the old "_window.cpp" names, such as build lists or other comments, so the references agree everywhere.